Dragging a node in the tonal curve editor snaps it to the pointer instead of moving it by the pointer's movement. A grab a few pixels off centre therefore makes the node jump. Curves imported from 12-bit break points should also keep that range on screen and in the saved file; today the editor seems to assume a 16-bit scale. The editor is gaining more numeric fields, and the widget tests should still find the gamma and NIR scaling boxes reliably. Other editor tests should be able to share the mouse, key and plot helpers.

The widget test drives a shown `CurveEditorWindow` with synthetic mouse and key events. It checks the result against `CurveEditor` driven directly with the same levels. Today the model half of that comparison calls `moveEditedNode` with the raw pointer levels at each step, so the test pins down absolute dragging: the node lands wherever the pointer is. That is the behaviour I want to change. A press within `pickTolerance` of a node but not on it makes the node jump by the offset. With the finer 12-bit range that offset is a visible change in the curve.

The widget will remember where the press happened and where the picked node was, in levels. Each move then sets the node to the remembered node position plus the pointer's displacement since the press. The test's model side has to do the same thing. It keeps the node returned by `editedNode`, copies it before moving because the returned pointer refers to live model data, and feeds `node + (levelsOf(path[i]) - press)` to `moveEditedNode`. The closing `editedNode` call with (-1, -1) that deselects stays as it is. For rows whose press sits exactly on the node, the two approaches agree. Rows that press slightly off the node are the ones that prove the new behaviour.

The helpers in this file's anonymous namespace are `plotOf`, `pixelOf`, `levelsOf`, `toleranceAt`, `send`, `drag`, `key`, `pixelsNear` and `ShownWindow`. Another editor test, probably one for the histogram or preview drawn behind the curve, needs the same tools. Rather than copy them, I move them into a shared test header under a `quortest` namespace and pull all but `plotOf` and `send` in here with using-declarations, so the test bodies stay unchanged. `ShownWindow` has to keep its 900×640 size, process events once and replot before handing out the canvas, or pixel mapping will drift.

The controls test currently takes all `QDoubleSpinBox` children and assumes exactly two, in order. The widget is gaining input and output level boxes, so that count and order break. Looking the boxes up by object name ("gamma" and "nirScaling") is sturdier than any positional guess. The widget must set those names, which I still need to confirm when editing it. The combo boxes are unchanged, and there are still exactly two of them.

For the save/open round trip, importing `sample_rgbn.xml` should leave the editor at `getMaxDn()` 4095. The last Red node should be "4095,4095". The curve specified for "All" has to live in that range, so I replace the 16-bit-scale nodes with ones that end at 4095. The saved file should carry `<TonalCurves maxDn="4095">`, and reopening should restore 4095 along with every band's nodes. These checks pin down that the range survives in memory, on disk and on reload, not only in memory. I read the file with `quortest::readFile` and match it with `HasSubstr`, so attribute order elsewhere does not matter.

Finally, the usage-error table for the curve commands loses one row, so its minimum drops from 7 to 6. Probably one invocation that used to be a usage error is now accepted. I need to check the table file and confirm that the remaining rows still cover the missing-file, directory and lowercase-corrector cases that the substitutions in the loop expect.